The two response-size constants, kResponseSize and kResponsePoints, have names that do not say which one sizes the re/im buffers that ComputeResponse fills and which one is the count of bins handed to the curve data for plotting. They are easy to mix up. I want names that make each role obvious, with no change in behaviour.

In this test helper, Plot allocates its re and im vectors with kResponseSize, lets ComputeResponse fill them from the coefficients, and then passes kResponsePoints to CurveData::SetData. Nothing in either name tells a reader which value is the storage capacity and which is the number of points actually plotted. A swap would probably compile quietly and either under-allocate or plot the wrong range. I am renaming rather than merging the two, because the code clearly treats them as separate quantities. One is the buffer ComputeResponse writes into. The other is how much of that buffer the plot consumes. The new names will be kResponseBufferSize and kResponsePlotBins.

The rename has to be applied wherever the constants are defined and used across the project, not only in this helper. I still need to check the call sites of ComputeResponse and SetData in the main code. The values must stay the same, so existing tests should pass unchanged. It might also help to have a test that confirms the plotted bin count never exceeds the buffer size.